When ConnectToDll gets an invalid connection code, it reports "Invalid Connection Type", but it also wipes the port name left by the previous successful connection. An unknown code names no port of its own, so the earlier PortName should stay as it was.

Today the else branch of TTargetComm::ConnectToDll handles an unrecognised code. It clears PortName, shows "Invalid Connection Type", and still calls Bind(). If a valid code such as 0xC3 first set PortName to "COM3", a later bad code erases it. Nothing in that branch produces a new port, so the clear destroys state without replacing it. The fix is to drop the PortName.clear() call and leave the rest of the branch alone: the message still shows and Bind() still runs. Probably anything that reads PortName after a failed connect still needs a look, in case it relies on the string being empty.

In the existing test that loops over invalid codes, I first connect with 0xC3 and assert that it succeeds. Then, for each bad code, the test checks that PortName is still "COM3" next to the existing checks on the message, ConnectionType being NO_CONNECTION, and ptDoCommand being non-null.